Several test files guard a GoogleTest assertion with a bare single-statement `if`, for example `if (!r.approx.empty()) EXPECT_EQ(p.Approx, r.approx) << r.what;`. When the test suites are compiled with warnings enabled, these lines probably draw "ambiguous else" or dangling-else warnings, and where warnings are treated as errors the build fails. I want every guarded assertion in the area-between-curves tests and in the other suites to compile without that warning. Each check should still run only under its guard, and each failure message should read exactly as it does today.

Today each optional check in tests such as `TheKindsExamples`, `TheAdvancedKindsExamples` and `TheFamiliesExamples` is written as an `if` whose body is a single `EXPECT_EQ(...) << r.what;`. GoogleTest's `EXPECT_*` macros expand internally into an if/else construct, so the compiler sees an outer `if` wrapping an inner `if ... else` with no braces. GCC and Clang probably flag this as a possible dangling else. The code behaves correctly, but the warning is noise, and under `-Werror` it stops the build. The same pattern shows up in many suites: statistics, function studies, volumes, render markup, word problems, command scope and others. It is a project-wide habit, not something local to one file.

The smallest fix is to put braces around the guarded statement so the `else` inside the macro has an unambiguous owner. I could silence the warning with a compiler flag or a pragma, but that hides the next real dangling-else mistake in production code. I could also fold the guard into the assertion, as in `EXPECT_TRUE(r.approx.empty() || p.Approx == r.approx)`, but that loses GoogleTest's printing of both values on failure. Braces keep the `<< r.what` context and the exact comparison output unchanged. Plain statements under an `if`, such as `if (rows[i].Frequency > rows[m].Frequency) m = i;`, involve no macro and can stay as they are. One case in the piecewise figure test has its guard split over two lines with a trailing comment. It needs the same braces, and the comment has to stay attached to its line.

Since this only touches tests, the check is that the suites build cleanly with the warning on and report the same pass and fail results as before. Rows with an empty optional field must still skip their comparison. Rows with a value must still compare it and print their `what` label on a mismatch.